The main window cannot really be used from the keyboard alone. The page tabs have no Alt letters, and pressing Enter on a focused button does nothing. A screen reader also gets a poor picture of the window. When the user restores the window from maximised, its size is left to chance, and the filing list can cut off descriptions such as "Denuncia n. 12345 / 2018" before the year. An error thrown by a launcher, such as the settings or another window, is not handled the way the other forms handle it. I want all of these fixed so the window works for keyboard and assistive-technology users too.

Right now the constructor adds the three tabs with plain captions ("Principale", "Gestione dei dati", "Utilità"), so Alt cannot reach them. Nothing sets up the convention that Enter presses the focused button. I am moving the project's forms onto a shared set of helpers for keyboard handling, guarded actions and dataset binding, so this window should use the same ones. The helper that installs the keyboard conventions is called right after the title is set. The tabs get mnemonics chosen so they don't clash with each other. U is probably already taken by "&Uscita" on the exit buttons, so the utilities page uses "U&tilità" and the others take P and G. The button captions in the page builders get their own letters, and those have to be checked against the tab letters on every page, because the tabs are reachable from any page.

The list-to-dataset sync is hand-written in this file. Two connections on ttDENUNCE (currentChanged and rowsReset) call followCurrentFiling. That function selects and scrolls to recNo() when it is within the model's row count and clears the selection otherwise. A lambda on the selection model's currentRowChanged does the reverse with moveTo. An m_syncing flag stops the two directions from feeding each other. It works, but other forms need exactly the same thing, so I am replacing it with a DatasetBinder that takes the view, the dataset and this as parent. The binder has to keep the same behaviour: follow both current changes and resets, clear the selection when the record number is out of range, and not loop back when the view moves the dataset. Once it is in place, the declarations of followCurrentFiling and m_syncing in the header have to go, and the QItemSelectionModel include is no longer needed here.

Launchers passed to run() are called directly today, so an exception from one escapes into Qt's event loop. I am wrapping the call in runGuarded with the data module, the same way the page builders' buttons are wrapped with guarded(m_dm, ...). A failure then probably reaches the user through the interaction layer in the same way everywhere. The empty-launcher check stays as it is. I still need to look at what runGuarded does with m_dm, so I don't assume more than reporting.

For the restored size, the window opens maximised. I am adding resize(1100, 720) after setting the central widget, so a restore has a defined size. The numbers only matter together with the list's column widths. The test is what proves that a description fits, year included.

The tests that compare tab and button texts now strip the '&' before comparing, so the visible words stay pinned while the Alt letters are free to change.

The new tests should pin down several things. On each of pgIDLE, pgOPE and pgUTIL there should be no accessibility problems: names, Alt letters, clashes. Alt+G should switch to pgOPE. With btnAnno2012 focused, Enter should create a filing, so the row count goes up by one and the current description is "Denuncia n. 1 / 2012". Finally, after showNormal and resizing to the minimum size hint, the list's last row should read "Denuncia n. 12345 / 2018" and its cell should be wide enough for the whole text.